When kestrum is started from a desktop menu there is no terminal, so its debug log goes nowhere and problems can't be diagnosed afterwards. The log should also be written to a file in the user's XDG state folder, at kestrum/kestrum.log.

Today defaultSettingsPath builds the settings file location itself. It takes XDG_CONFIG_HOME when that is set to an absolute folder, falls back to $HOME/.config, and gives nothing when neither works. The log file needs the same rule, but with XDG_STATE_HOME and $HOME/.local/state. Copying that lambda and its fallback would duplicate the subtle part: treating an unset, empty or relative variable as absent. So I'll pull the logic into a private helper in an anonymous namespace that takes the variable name, the home subfolder and the leaf path. Both defaultSettingsPath and a new defaultLogPath will call it, and settings behaviour stays the same. The header declaration documents the fallback rules.

At startup, runProgram resolves the path from processEnvironment. It calls setDebugLogFile only when a path comes back, and does this before prepareProcess. The debug log module providing that setter probably needs a look. The settings test should pin the HOME-only case, where the result is /home/u/.local/state/kestrum/kestrum.log.